Unit captions and other resource strings are looked up by bare numeric IDs such as 62450, copied as local constants or literals into several files. The profile drawing code keeps its own private kStringBar, kStringPsi, kStringMetres and kStringFeet, and the profile window and manual-data dialog repeat the same numbers. This is fragile: a typo or a drifted copy silently shows the wrong word. The goal is for every caller to refer to these strings by a shared, named identifier, with the displayed text unchanged.

This file draws the profile scene and builds the cursor readout. It defines four anonymous-namespace integers (62450, 62451, 62446, 62447) and passes them to common::str. depthUnit picks metres or feet. cursorReadout formats the remaining pressure with the bar or psi word. The gauge captions in drawProfileScene end with bar or psi depending on the unit system. The same numbers are copied in the profile window, in the manual readout, in the manual-data dialog and in logbook's unitWord. unitWord depends on a rule that the imperial ID is the metric ID plus one, and the dialog relies on it too. That rule is not written down anywhere.

I want common::str to take a named StringId, for example StringId::UnitBar, UnitPsi, UnitMetres and UnitFeet, so these copies go away. One option is to move the ints into a shared header. That keeps the plus-one arithmetic possible and still lets a raw number reach the lookup. An enum makes each string explicit. Here I only add a using for common::StringId, delete the local constants and swap in the enum values. The ternaries stay the same, so metric still gives bar or metres and imperial gives psi or feet. The other callers change the same way. unitWord gets one explicit metric/imperial pair per quantity, and the dialog calls unitWord instead of adding one to an ID. The instructor-hours line and the erase-profile question also need names.

Tests should check that the readout still ends in the word for UnitBar in metric and contains the UnitPsi word in imperial. They should also check that a missing tank volume still gives an empty pressure string. The existing CursorReadout test covers all three once its literals become enum values.